The engines that run their own bar loop instead of a kernel session (the multi-strategy runner, the basket runner and the like) always report `total_fees_paid` as zero, even when their trade records clearly carry fees. Only the options runner reports a real total, and it works that out for itself. The fee total should be right for every one of these engines. It should match what the trade records actually paid, including the entry fee of a position still open at the end. Users comparing runs or checking costs currently get a misleading zero.

Today `reduced_metrics` fills the reduced metrics block for the own-loop engines, and it sets `total_fees_paid` to a plain 0.0 along with the other figures these engines don't measure. The options runner works around this: before `own_loop::finish` it sums `t.fees` over its trades, and after it overwrites the metric. The other own-loop runners have no such workaround, so their total stays zero. That probably includes the multi-strategy and basket runners, if they go through the same finish path, which I should confirm. The root cause is that the shared reducer treats fees as unmeasured, even though every fee a run pays ends up on some record.

I'll do the sum once, inside `reduced_metrics`, over the trades span it already receives, adding them in record order. Then I'll drop the options runner's local override, which the reducer now makes redundant. Patching each runner separately, the way options does, would just spread the same loop around and let new engines forget it. The one edge case that matters is a position open at the end of data. Its record carries only the entry fee, and no exit fee was paid, so summing record fees still gives exactly what the run paid. I also need to update the header comments: the list of reported figures at the top and the doc on `reduced_metrics`.

The tests should pin the total both structurally and numerically. For the multi-strategy runner I'll parameterise over every `CombineMode`. Each run must equal the sum of its records' fees and also a hand-worked figure. A capital C at fees 1% buys C/(100·1.01) units and pays 1% at 100 and again at 110, which is 2.1/101 of C. The vote modes spend the whole 100000 once, and "independent" spends each half, so every mode gives 210000/101. The basket scenarios get a fees_paid column: 210 for a signal exit, 100 when the position is still open at the end, 180 for the short, 20 for two instruments, and 0 where the fee rate is zero.